Several test lines in the FFT tab fixture are far wider than the rest of the code base allows. These include the sample lookup in the value helper, the expected AlertForm call string, and the tick-label checks with their streamed diagnostics. They break the formatter's check and are hard to read in side-by-side review. These lines should be rewrapped to the project's column limit and style, matching the other sources being brought in line. The tests must check exactly what they check today, and any failure messages must stay the same.

I am fixing three spots in this test file. In valueAt, a brace-less if returns the Y of the stRAW sample whose X lies within 1e-9 of the wanted value, and the whole if and return sit on one line. In MPXInputListsNoIFAndStoredChoicesFallBack, an EXPECT_EQ compares mf.calls.back() with a string built from the afgPopulateVisualsFFT bits, all on one long line. In TunedFrequencyLabelMarkersAndMargin, two EXPECT_TRUE checks test whether the bottom axis tick labels contain "101.80 MHz" and "100 kHz". Each one streams the joined labels as a diagnostic on the same line. All of these run past the line width that the formatter now enforces. Other sources, such as the FFT rules test, the tab code and the source-definition structs, are being rewrapped and realigned in the same pass.

I will let the formatter decide where each line breaks rather than wrapping by hand, so the result stays stable on the next run. It moves the return onto its own indented line, breaks the EXPECT_EQ after its first argument, and puts each streamed diagnostic on a continuation line. There are two things I need to check by eye afterwards. First, the brace-less if must still guard only the return, with the fallback NAN return still after the loop. Second, each << must still attach to its own EXPECT_TRUE, so the diagnostic is printed only for the label check that fails.

No behaviour changes here, so I add no new test. The proof is that this fixture passes just as before, and that the formatter check reports nothing for this file. The comparison strings "101.80 MHz", "100 kHz" and the AlertForm(0,0,...) pattern have to stay byte-for-byte the same. A stray edit to any of them would quietly change what the tests assert.